The helper that finishes a `with` block, `with_exit`, does its reference counting by hand. It pairs a `Py_DECREF` with each early return, and it has to hand the block's exception to the right owner on every path. This is easy to break when someone edits the function. The rest of the module is moving to owned `Ref` handles. This function should do the same, so that no path can leak or double-free. Its observable behaviour must stay exactly as it is.

Today `with_exit` takes a new reference in `result`. On the success path it calls `exit(None, None, None)`, and if that call fails it must remember to decref `result` before returning null. On the error path it takes the raised exception into a raw `exc` pointer. It then calls `exit` with the type, the exception and the traceback (or None), and tests the verdict for truth. `exc` is then handled in one of three ways. If the truth test or the call failed, `exc` goes into `PyException_SetContext`, which steals it. If the exception is suppressed, `exc` is decref'd and None is returned. Otherwise `exc` is re-raised through `PyErr_SetRaisedException`, which also steals it. Each branch carries its own ownership rule, and nothing checks them.

I plan to take both `result` and the fetched exception into `Ref` at once. The early returns then clean up on their own, and the suppress branch shrinks to `Py_RETURN_NONE`. Where a CPython call steals a reference, I hand it over explicitly with `release()`. That covers the context exception, the new `raised` exception and the re-raised `exc`. A goto-cleanup block would also work. But the neighbouring code already uses `Ref::steal` and `release`, so staying with `Ref` keeps the style the same.

The subtle point is the stealing calls. Passing `exc.get()` to `PyException_SetContext` instead of releasing it would free the exception twice. Tests should cover four cases and check that reference counts stay balanced in each:
- a block that returns normally and whose `__exit__` raises, so the result is dropped and the error propagates;
- a suppressed exception, where the result is None;
- an unsuppressed exception, where the same object is re-raised;
- an `__exit__` that raises, where the new error's `__context__` is the block's exception.